The main window currently owns one load-out object that mixes the file's data (file name, blocks) with view state: the current group, the per-group rack counts and the weapon list's checked count. Undo, redo and the unsaved-changes marker are kept in the window as well. The document should be kept separate from what the window only displays, so that file contents and edit history live in one place and the window keeps only its own view state. The test walk and the command and weapon-list tests have to keep checking the same facts after the split.

The random walk test checks the editor against a shadow model. Today every check reads a single `loadout::TLoadout` through `editor_.Model()`. `CheckBoxes` compares `model.RackCount[g]` with the number of checked left-hand boxes. `CheckModel` compares `model.Blocks` with the shadow's memory and `model.CurrentGroup` with the shadow's group. `CheckNoNewDuplicates` counts ids in `model.Blocks[g]`. `CheckListClick` reads `CheckedCount`. `CheckMarksAreGroupMarks` calls `GroupMarks` on the model for its own current group. All of this assumes one object that holds both file data and view state.

The window is being split. `TForm1` now holds a `loadout::Document` that carries the blocks, the file name and the edit history. It keeps `currentGroup_`, `rackCount_` and `checkedCount_` as its own members and exposes `CurrentGroup()`, `RackCount(g)` and `CheckedCount()`. The old `Loadout()` accessor goes away. Once that happens, `editor_.Model()` has nothing coherent to return, so the walk has to ask the right owner for each fact.

I'll rely on the test editor exposing `Document()` and `Form1()`. The other test files already use `editor.Document().Blocks()`, `editor.Document().FileName()` and `editor.Form1().CurrentGroup()`, so probably those accessors exist in the support class, or I add them there. Block data comes from `editor_.Document().Blocks()`. Current group, rack counts and checked count come from `editor_.Form1()`. In `CheckNoNewDuplicates` I bind a `const loadout::BlockSet&` once so the loop reads as before. With the shorter name, the return statement fits on one line.

`CheckMarksAreGroupMarks` needs care. `GroupMarks` is a function of the blocks, but the group it is asked about is view state. I'll call `editor_.Document().Loadout().GroupMarks(...)` with `editor_.Form1().CurrentGroup()`. That assumes the document still exposes its underlying load-out; I need to confirm that accessor exists in the new document header. Keeping a compatibility `Model()` that assembles a `TLoadout` from both sources would be tempting, but it would hide which side owns what. It would also risk comparing a stale copy, which would defeat the point of the walk.

The behaviour checked must not change. Every message keeps its text: "RackCount[%1] is %2 with %3 left boxes checked", "CurrentGroup is %1, expected %2", "CheckedCount is %1, expected %2" and "group %1 holds id %2 %3 times". The loops keep the same bounds: pylons 1 to 9, `loadout::GroupCount` groups, and the positions from `ShadowEditor::Positions`. One edge case is worth watching. `RackCount` casts its argument to `std::size_t` and indexes a `std::array` without a bounds check, so callers must stay inside the groups. The walk loops over `g` in the same way it indexed `RackCount[g]` before, so that does not change.

The rest of the test suite follows the same substitution. The command tests and weapon-list tests replace `Model().Blocks`, `Model().FileName`, `Model().CurrentGroup` and `Model().RackCount[1]` with the document or form accessors. The walk itself is the test here. After the change it should pass with the same seeds, and a failure would point at a real divergence between the document and the window's view state. A label click that leaves `currentGroup_` out of step with the marks it shows is one example. It is also worth confirming that the blocks shown right after Read and the empty blocks after a failed Read still compare as before through `Document().Blocks()`.